Every placement candidate is checked against all boxes accepted so far in the landblock, so the overlap scan costs more the more objects are placed, even though most accepted boxes lie nowhere near the candidate. I want that scan to skip stored boxes that cannot overlap the candidate, while giving exactly the answer that `overlaps()` gives against each box in turn. That includes boxes outside or across the landblock edge, empty, inverted, infinite or NaN ones, so that bakes still match.

`AcceptedBoxes` now keeps boxes in acceptance order, grouped four at a time by coordinate. Under SSE2, `overlaps_any` runs one vector comparison per full group and then handles the leftover boxes one by one through `operator[]` and `overlaps()`. Every group is visited for every candidate. Two boxes can only overlap if their x extents share a point. So I plan to give each group a 32-bit mask of the 6-unit x strips its boxes touch, with the outer strips open to the outside, and have the candidate skip any group whose mask shares no bit with its own. A full spatial index or a re-sort would break the simple append-only, four-wide layout. A bitmask per group costs one AND and fits beside the existing vector test. The strip function has to be monotone and must clamp negatives, infinities and large values to the end strips. A box whose x extent is not an interval (NaN, or min above max) must mark every strip, so that the filter never skips it and `overlaps()` still decides.

When a new group starts, I fill all four lanes with the first box. A copy answers every test exactly as the box does, so the vector loop can cover the partial last group and the scalar tail goes away. `operator[]` is then unused, and I need to check for other callers before removing it. The non-SSE path needs the same filter. The test should push coordinates past both landblock edges and add NaN, very wide boxes spanning many strips and boxes with a negated `max_x`. It should also run up to 59 boxes on some rounds so that many groups are filtered, and check that the result agrees with `overlaps()` box by box.